The file manager widget class for the chosen stick has its work split only across several .cpp files, so one class still owns every topic's state and steps: listing, archives, adding, watcher, deletion, rename. That makes it hard to reason about or test each topic alone. Each topic should own its state and logic, with the window class reduced to the window and its wiring.

Today usbManagerWidget is one class whose members are spread by topic over usbManagerWidget*.cpp. Its own .cpp builds the window and keeps the selection, the Listing file fills the tabs, and archives, adding, watcher, deletion, rename, eject and upload each have a file. Only ejectFlow and uploadFlow already hold their own state and reach the window through a host interface, as the private ejectFlow::host and uploadFlow::host bases show. The rest share the widget's members directly. That coupling is the problem.

I'm applying the ejectFlow/uploadFlow pattern to every topic rather than just moving more free functions out. The topic objects are stickListing, quorixRows, fileAdding with copyQueue, watcherReactions, fileDeletion, updateConflictFlow and configurationRename. Each gets a small host that this class implements in usbManagerWidget<Topic>.cpp. Shared data goes into fileTabs, stickLayout and platformServices so the objects don't reach into each other. The existing slots stay as forwarders, so signal connections and callers keep working. The class header comment must describe the new split, and the base list probably grows with the new host interfaces. Tests should drive each topic object through a fake host and check that behaviour through the widget is unchanged.